Reloading the collaboration state file ends collaborators who have only been reading. Their activity is renewed in memory, but session checks are saved only with the next change, so the file holds older activity times. A reload should keep the activity and revocations already known in memory for the same session, so readers stay signed in.

Today `fusionnerFichierEtat` walks the file's `sessions` array and keeps each entry that is not `revoquee` and whose `expire_le_ms` is later than `maintenantMs`. It judges the file's copy only. The file is written from memory, so the in-memory copy of a session is never older than the file's, and it may be newer. A reader's renewed activity and a revocation the owner made since the last save both live only in memory. The merged result then probably replaces `etat.sessions`, so a reader can fail `verifierSession` right after a reload.

I index the in-memory sessions by `token` and use that copy whenever the file holds the same token. I take the whole entry rather than merging individual timestamps, because memory is never older, and this picks up revocation too. The liveness test stays the same but runs on the chosen copy. Sessions with an empty token are not indexed, so they keep using the file's entry. The pointers into `etat.sessions` stay valid only if that array is not reassigned until the loop ends. The header comment needs to say this. A test should pin down both cases: a reader whose newer activity exists only in memory is still accepted, and a session revoked only in memory is dropped.